Destroying a render target while it is still on the render-target stack leaves the stack holding a pointer to a dead object. If that target was the current one, drawing keeps going to a slot that no longer exists, and a later pop or top query works on freed memory. A target should leave the stack when it is destroyed, however many times it was pushed. When it was the current target, drawing should move on exactly as after a pop: to the target below it, or to the back buffer, with nothing cleared. If it sat lower in the stack, drawing should stay where it is.

Today the RenderTarget destructor calls Release and, for a public target, unregisters it from PublicRenderTargets. It never touches the RenderTargetStack. The stack therefore keeps raw pointers to targets that may already be gone. Nothing stops a caller from pushing a target and letting its unique_ptr go out of scope before popping. After that, GetTop hands back a dangling pointer, and the core's current target index still names the released slot. The header comment already promises that the registry never lists a dead target, and the stack should hold to the same rule.

I want the target to take itself off the stack in its own destructor, the same way it already leaves PublicRenderTargets. The other option would be to demand that every owner pop before destroying a target, or to make the stack throw when it finds a dead entry. Both push the burden onto callers, and neither fixes the dangling pointer. The stack probably needs a removal operation that drops every entry for the given target. If the top entry goes, that operation switches the core to the new top, or to the back buffer, without a clear, just as Pop does; I still need to check how Pop performs that switch so the two paths match. The ordering matters: the removal has to run before Release, while the slot still exists. The switch away from the current target must happen before the target's resources go. I also guard the call with RenderTargetStack::IsAvailable, so a target destroyed after the stack singleton during shutdown does not bring it back or touch a dead instance.

There are several edge cases. A target can be pushed more than once, for example middle, inner, then middle again, so removal has to drop every occurrence, not just the top one. When the removed target is not on top, the current target must not change at all. When the stack empties, the current index must drop to 0, the back buffer, and existing back-buffer content must survive. Pushes made with clearing requested must not replay a clear when the stack falls back.

I also extend the header comment next to the PublicRenderTargets note, so it says that a destroyed target leaves the stack as well.

The test should cover each of these cases in turn. First, destroying inner while it sits below the top should leave the size at 3, with middle on top and the core's current index still at middle's slot. Next, destroying middle, which is stacked twice and is current, should bring the size to 1, with outer on top and current. Drawing into outer afterwards must keep the blue half drawn earlier, read back from outer's texture. Finally, destroying outer inside a fresh BKBeginRender(false) should empty the stack and set the current index to 0. The back buffer must then show both the cyan square from before the pushes and the new yellow one, so neither a clear nor a stale target got in the way. A final Pop on the empty stack should still throw CBKException.